Some inserts report success even when no row was written. Appending a note with INSERT…SELECT is one case: if the statement affects nothing, the caller is told it worked. A failed transaction start in DeleteWithNotes returns false and leaves the error text empty. Both failures should come back with a clear message, so users and logs show what went wrong.

Today AppendNote runs its INSERT … SELECT through ExecBound. ExecBound checks only that exec() succeeded. An INSERT that happens to write zero rows therefore still comes back as success, and Result turns that into a successful DeviceChange. I want a checked insert helper next to ExecBound. It runs the statement, then requires numRowsAffected() to be greater than zero. If not, it logs a warning and sets a shared "no new row" reason, the same one InsertReturningKey uses. AppendNote switches to it, and so do the other plain INSERT call sites elsewhere. The sqlite-level BoundStatement gets an equivalent that uses sqlite3_changes. I am not putting a row-count check into ExecBound itself, because it also serves SELECTs and DELETEs, where zero rows is legitimate.

In DeleteWithNotes, the combined condition makes a failed tr.started() return false without ever touching *error. I split it out so the error is filled from tr.LastError(). Tests should pin two things: an insert that affects no rows yields a failure with the new reason, and a refused transaction start produces a non-empty error.